A hyperlink or help page decides whether opening worked by checking if the returned number is above 32, a Windows shell convention. The desktop opener returns raw exit codes, so a failure with a large code could count as success. Success and failure should be reported explicitly.

Today CHyperLink::FollowLink treats any opener result greater than kLastFailureCode (32) as success. It marks the link visited and repaints. Otherwise it beeps and shows FailureText(result). With no opener it substitutes the local kNoAssociation (31). The desktop side returns raw codes: kOpenSucceeded, kOpenNoHandler, -1 for a crashed handler, or the xdg-open exit status passed straight through. Whether a call succeeded therefore depends on a magic threshold that nothing in the exit-status path enforces. Shifting the numbers further would only move that fragility somewhere else.

I'm making the result carry an explicit opened flag next to the code. Opener then returns that pair, and the desktop functions build it. FollowLink tests the flag and passes only the code to FailureText. A missing opener becomes a failure with kOpenNoHandler, so both local constants go away. I still need to check that kOpenNoHandler maps to the intended "no association" text in kOpenErrors. The help-page caller and any other user of the old Opened() helper also need updating. Tests should pin these down: a failure whose code is above 32 still warns and leaves the link unvisited, a success marks it visited, and a null opener shows the no-handler message.